The test suite doesn't build on Windows. Several test files include POSIX-only headers such as unistd.h, fcntl.h, sys/stat.h and sys/resource.h, and they create FIFOs or use file descriptors. Windows builds should compile and run every test that doesn't rely on POSIX behaviour.

This trace test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h with no guard. Starting from APipeWithASlowReaderGetsTheWholeTrace and running to the end of the namespace, the tests call ::mkfifo and probably other POSIX file and resource calls. On Windows those headers are missing, so the whole target fails to compile, including the earlier tests such as ReplacesAnyFileButTheScenarioItReads, which only use QFile and JSON. I'll wrap each POSIX include in `#ifndef _WIN32`. I'll also close one guard around the whole trailing block of POSIX tests, from the slow-reader pipe test through AFailedWriteStopsTheTraceAfterItsLastWholeLine. Those tests depend on FIFOs, so they have no Windows equivalent to port to, and skipping them at runtime with GTEST_SKIP would still leave the symbols unresolved at compile time.

The same pattern has to go into the other test files that use mkfifo, pipes, signals or /dev/full: the scenario, form driver, form fixture, list command and end-to-end tests. The guarded block must end inside the namespaces. The platform-independent tests have to stay outside every guard so Windows keeps running them.